The same wrapper for WinINet handles is declared separately in at least two source files: a traits struct plus a UniqueInternetHandle alias. The copies can drift apart, and each new WinINet user would need another one. The wrapper should be defined once and shared.

Right now this file declares InternetHandleTraits in its anonymous namespace. The struct sets HINTERNET as the handle type, nullptr as the invalid value and InternetCloseHandle as the closer. The file then aliases UniqueHandle over it as UniqueInternetHandle. Another file carries a matching copy. I plan to move the definition into one shared header next to unique_handle.h and include that header from both places instead of unique_handle.h. I could keep the copies and add a comment, or put the traits into unique_handle.h itself. I prefer the small dedicated header because unique_handle.h then stays free of WinINet. The new header has to pull in the WinINet declarations and unique_handle.h on its own.

The alias name stays UniqueInternetHandle, so the call sites in this file should need no edits. Other files that might declare the same traits still need a check, to avoid duplicate or conflicting definitions. At present these definitions sit in anonymous namespaces, so they are local to each file. The shared header must define them inline or in a way that is safe to include from more than one file. There is no runtime behaviour to pin down. Building both files and checking that handles still close on scope exit is enough.